The concurrency test that has the registry thread and the JavaScript thread share a context spells out the same three announcements twice: a source node named "src", its output port, and a link from that port to node 7 / port 8. One copy sits in the registry-thread loop and one in the later check of re-queued removals, written differently each time. That repetition makes the test harder to read and lets the two setups drift apart. The test suite is being tidied, and this test should build that linked source in one way wherever it needs one, with unchanged behaviour and coverage.

Right now the test builds the linked source inline in two places. In the registry thread, each round takes `base = 1000 + i * 4`, turns `base` and `base + 1` into strings, and announces a Node "src" with media.class Audio/Source, a Port whose node.id is the node id and whose direction is out, and a Link from that node and port to input node "7", port "8". The later block does the same with literal ids 50, 51 and 52, and the link's dict is laid out differently. The two copies match in content. I want to check that, so I know folding them together changes nothing.

I will add a small helper next to `announce` that takes the context and a base id. It announces the node at `base`, its port at `base + 1` and the link at `base + 2`, and it puts the id strings together itself. A one-line comment above it says what it builds. I could make the helper take every id and name as a parameter. But both callers use the same name, class, direction and target (7/8), and only the base differs. A single `base` argument covers both and keeps the call sites short, so wider parameters are not worth it now.

There is one lifetime point to get right. The dict entries hold `c_str()` pointers, so the id strings have to live in the helper's scope for every `announce` call. Each `announce` builds its dict and calls `onRegistryGlobal` at once. Locals in the helper therefore outlive every pointer they give out, just as the loop's locals did. At base 50 the helper makes "50" and "51", the same as the literals it replaces. In the loop, the removals of `base + 2`, `base + 1` and `base` still follow right after, in that order, so what the registry thread does is the same.

The test's assertions do not change, and nothing in it changes except how the setup is written. The concurrent round trips between the two threads still run. The later check still expects that a removal dropped for want of a loop counts as not requested and is queued again when asked again. It does this by calling `unlinkNodesByName` for "src" toward node 7 across two attempts. If the test still passes as before, the refactor kept the meaning.